At start-up the database now purges items whose files no longer exist. The MainScreen test that fills frames from fewer than four pictures registers eight slideshow entries with no files behind them, so the purge removes them. The test needs to keep working under the new check and still exercise the frames it was written for.

In FewerThanFourPicturesFillOnlyThatManyFrames, the loop adds eight CAssetSlideShow entries to g_mainDB. Each has a path under m_root + "/_Slideshow/" and blue-ribbon rank, but nothing is ever written at that path. With a start-up pass that drops entries whose files are gone, those shows would probably vanish before the main screen is built. The test would then check something other than what it was written for, or fail outright.

I plan to create a real file at each show path with testsupport::writeFile, using placeholder content, and add a short comment saying why. I prefer this to disabling the purge in tests, because the test then runs through the real start-up path. The file doesn't need to be a valid show, since the check probably only looks for existence. I should still confirm the purge doesn't parse the file. Other tests that add assets without files probably need the same treatment, and I should look for them.